When the voskodb command line is given bad arguments, the usage or error text quotes them and goes straight to the terminal. Non-ASCII, Windows-1252 or control characters in the arguments come out garbled or raw. This text should come out in the same console form as the rest of the program's output.

Today runVoskodb catches CLI::ParseError and calls app.exit(e), which lets CLI11 write the usage or error message to the real stdout and stderr itself. That text includes the arguments the library refused, quoted as given. It bypasses toConsoleText, so it is not converted from Windows-1252 to UTF-8, line ends are not normalised, and control characters in an argument reach the terminal unescaped. The fix is to hand app.exit two ostringstreams, then pass each one's text through the console layer, output first and then error. I will keep the mapping of exit codes as it is: 0 stays 0 and any other code becomes 2.

The console layer needs a writer that adds no line end, because CLI11 supplies its own newlines. It must never raise, since it runs inside the catch block, so writeConsoleLine is the wrong tool. When writing to stderr it should flush stdout first so the two streams keep their order. Empty text just writes nothing. A test should pass an argument containing an escape character and a Windows-1252 byte, then check that stderr shows it escaped and converted and that the exit code is 2. A second test should check that --help still exits 0 with its usage on stdout.